The two functions that give the machine-wide and the per-user data folders each carry their own copy of the same steps. Each reads an environment override, otherwise asks the shell once and caches the answer, then appends a trailing separator. The copies can drift apart, and any fix to one has to be made twice. I want both to share a single path for this. Observable results should stay as they are: the `C:\ProgramData` fallback for the common folder, and the "The user has no data folder of their own" error when the user folder cannot be found.

Today `GetCommonAppDataFolder` and `GetUserAppDataFolder` are near copies. Each checks its own variable, `ZORVANE_DATA_DIR` or `ZORVANE_USER_DATA_DIR`, with `_wgetenv` and uses it when it is set and non-empty. Otherwise each falls back to a function-local static filled from `SHGetFolderPathW`, with `CSIDL_COMMON_APPDATA` or `CSIDL_LOCAL_APPDATA`. Then each appends a backslash unless the value already ends in a slash or backslash. The only real differences are the failure policies. The common folder falls back to `C:\ProgramData`, and the user folder throws `Error` when the shell gives nothing.

I plan to split the shared work into two file-local helpers in an anonymous namespace. The first asks the shell for a given csidl and returns an empty string when the call fails. The second takes the variable name and an already-fetched shell folder, prefers the variable, and adds the separator. Each public function then keeps only its own policy. The common one caches the shell answer with the ProgramData fallback. The user one caches the raw shell answer and throws when the result is empty. I keep the policies outside the shared helpers because they differ, and a flag parameter for them would read worse than two short callers. The caching has to stay in the callers. Only they know which csidl to ask for, and the one-time static is what keeps the shell from being called again while the DLL unloads.

One edge case: the shared helper can now return an empty string for the user folder. So the separator check must test that the string is non-empty before it calls `back()`, or an empty string would be undefined behaviour. One shift is deliberate. The static is now filled on the first call even when the environment variable is set, so the shell is asked once up front rather than only when it is first needed. That fits the comment's aim better, though I should confirm that an early shell call is harmless in every place these functions are first reached. Callers elsewhere probably need no change, since the signatures stay the same.

Tests should pin down four things. With each variable set, the function returns that value with a single trailing backslash, and it does not double one that is already there. With the variable unset, the result is the shell folder plus a separator. With the variable set to an empty string, it is treated as unset. The common folder still yields a path and the user folder still throws the same message when the shell has none, though forcing the shell to fail may be hard in a test.